The About box is centred over the main window, so when the main window sits near a screen edge, part of the dialog lands off-screen or across onto another monitor. It should stay centred over the main window where possible but always appear wholly on that window's screen.

Today AboutForm::showEvent takes the main window's decoration, meaning its frame size minus its client size. It adds that to the dialog's size and moves the dialog to the point CentredOver returns for the main window's frame geometry. Nothing bounds that point by any screen. A main window dragged to the edge of a monitor therefore pushes the centred dialog partly off it.

I will build the centred rectangle from that top-left and the decorated size, then clamp it into main->screen()->availableGeometry() with the FitInside helper from window_placement.h, the header whose PlaceWindow and BackOnScreen the other windows' placement code is moving to. I will move to the clamped top-left. Main->screen() can be null, so in that case I fall back to the plain centred position. The file then needs <QScreen> and window_placement.h. A test should put the main window at a screen corner, open About, and check that availableGeometry contains the dialog's frame geometry.